The settings tab's test alert sends mail by setting the saved SMTP password and the other message fields as public properties on the shared mail sender. It then clears the password afterwards by hand. The password should not sit on the sender at all, and the tab should still report which address the test went to, both while sending and once it is sent. The alert sender and the test alert should go out the same way.

At the moment, sendTestAlert calls admin::prepareTestAlert, which fills m_mail's server, userName, password, mailFrom, sendTo, subject and messageText. The tab then calls sendEmail and clears m_mail->password afterwards. The "Sent to %1" handler also reads m_mail->sendTo. The password therefore lives on a long-lived object between the read and the clear, and any path that skips the clear could leave it there. I'd rather the sender take a server and a message per send, so the tab never needs to hold the password. So the admin helper now returns the server and message as a value, testAlert. The tab passes both to m_mail->send and drops the manual clear. Since the sender no longer exposes sendTo, I keep the recipient in a new member, m_testRecipient, and set it after send succeeds, so a throw leaves the old one alone.

The recipient is still the settings email, because the message comes from the shared alert mail builder. AlertSender and the mail tests move to the same per-send form. The staff test should check that testAlert returns the saved password only for the saved server, refuses other servers, and returns a typed password for any server.